The equaliser settings header and its tests do not follow the project's formatting style. Trailing comments in the struct are misaligned, and the tests cram several statements onto one line. The code should be reformatted to the house style with no change in behaviour, so it reads consistently and future diffs stay clean.

In EqualiserSettings, the trailing comments on hpCutoff and lpCutoff start at a different column from the comments on the choice and gain lines below them. The block looks ragged. The equaliser tests have the same kind of problem. They put a struct definition on one line, several test cases on one line, and if-bodies written as single-line braces holding several assignments, and they pass a lambda inline in one long call. This is almost certainly code that was never run through the formatter, and it will keep producing noise whenever someone else formats it.

I am doing a pure formatting pass. In the header I pad the two cutoff comments so they line up with the comment column used by the lines below. I leave the defaults and the "not ramped" notes exactly as they are. In the tests I break out the compound statements and case rows without changing any values. Because nothing semantic changes, the existing tests should pass as they do now. No new test is needed.